In mirror and verify runs, a file caught by a cancel can come back as failed rather than cancelled. It then counts as a failure in the tally, even though nothing went wrong. A verify also keeps comparing a file after a cancel until the file ends.

Separately, a mirror reports a file named like a container but not holding one as plainly copied as is, not as a suspect. On a rerun, where the copy is found unchanged, it reports nothing about it at all.

Every job should report a cancel as cancelled. A mirror should flag suspects on every run, just as a copy does.

Today the mirror's `fail` helper always sets `MARLUNE_OUTCOME_FAILED`, whatever status it gets. Only the loop's explicit cancelled branch overrides that afterwards. So a file whose `copyBytes` returns `MARLUNE_CANCELLED` in the middle of a copy ends up failed. The checks after `copyInto` also test for `FAILED` directly, and the verify side maps anything other than `MARLUNE_OK` outside the `MARLUNE_VERIFY_MISSING`..`MARLUNE_VERIFY_BAD_LINE` range to failed. The verify's comparing loop never looks at the cancel flag. A cancel can also cut a read short, and that surfaces as `MARLUNE_READ_ERROR`, which again becomes failed.

Rather than patching each spot, I want one place that turns an unfinished status into its outcome: cancelled, collision, different, otherwise failed. The status classes make that possible through `statusIs`, which probably already lives in `boundary/operations.h`. The helpers go next to `outcomeOf`:
- `unfinishedOutcome`
- `copiedAsIsOutcome`
- `partialRemovalOutcome`
- `verifiedOutcome`

That way the mirror, the verify, the partial-file removal and the general outcome mapping all agree. `fail` then sets `unfinishedOutcome(status)`. A small `unfinished(answer)` predicate replaces every comparison with `FAILED`. With that in place, the cancelled branch in the loop no longer needs its own override.

I could instead check the cancel flag inside `fail`. But that would mislabel a real write error that happens to land after a cancel. Deriving the outcome from the status keeps it honest.

In verify, I re-label `MARLUNE_READ_ERROR` as `MARLUNE_CANCELLED` only when the cancel flag is set. A cancel stops reads, so a read error under a cancel is the cancel's doing. I also check the flag at the top of each piece in the comparing loop, so the verify stops promptly. `isContainerFinding` moves from a numeric range to `MARLUNE_CLASS_FINDING` minus `MARLUNE_OK`, so new finding codes don't depend on where they fall in the numbering.

For suspects, `copiedAsIsOutcome` picks the outcome:
- a damaged finding gives damaged;
- a not-a-container finding on a file `namedAsContainer` under `step_.suspects` gives suspect;
- anything else gives copied as is.

In the suspect branch, the report becomes the examination's, as for damaged files, but it must keep both `bytes_written` and `source_bytes` from the copy. Otherwise the sizes reported would be the examiner's, not the copy's.

The harder case is a rerun. Whether `unchangedByName` or `unchanged` decides the copy is current, nothing is examined, so the suspect silently vanishes. I add `lookForSuspect` for that path. It only acts on unchanged answers for names under the suspects list. It reads the first `sizeof report.magic` bytes of the source. If the read fails, or a whole header may start a container per `container::mayStartContainer`, it leaves the answer alone. Otherwise it marks the file `MARLUNE_NOT_A_CONTAINER` / suspect with the bytes it got. A short read, including an empty file, counts as a suspect with `header_bytes` set to what was read. This is cheaper than re-examining fully, and it is enough, since only the magic tells a non-container apart.

Tests should pin both things. First, mirror and verify runs cancelled mid-way: no result and no tally entry is failed, and outcome cancelled coincides exactly with status `MARLUNE_CANCELLED`. Second, a mirror run twice over an empty `.snd`, a RIFF-headed `.snd`, a text file and a real container: the suspects come back as `MARLUNE_NOT_A_CONTAINER` / suspect on both the first run and the rerun, with the others copied or unchanged.